When ETS refuses to store a new device's data, etshost still lets the plug-in answer the create-device callback with failure and show an error box. Meanwhile the session is already broken: nothing written afterward can last. The wanted behaviour is that etshost refuses the session right there, says plainly why, and ends the plug-in at once with exit code 3. No callback answer and no error box should follow.

Today the test for a refused write (a trigger that raises 'nein' on updating the device blob) expects exit code 3. It also expects exactly one "K47: create-device result=0" line and the plug-in's message "Fehler: Beim Speichern der Daten ist ein Fehler aufgetreten." So the failure reaches the program as an ordinary callback result, and the program keeps running until it reports it. That is wrong. Once the project database has rejected a write, anything the plug-in writes afterward cannot last. Letting it carry on and talk to the user only hides that. The damaged-project paths in the neighbouring tests are moving the same way: a bad group address, or a device record too large for an ETS link message, refuses the session at the read, names the damage and ends the program.

So I make etshost treat the storage failure as a session refusal. It prints one line of the form "etshost: the session was refused: project database (step): nein; nothing it would write from now on could last, so the plug-in was ended", kills the plug-in before answering the callback, and still exits with 3. The test should pin down that exact line, occurring once. It should also check that no "K47: create-device result=" line of any value appears and that no message box is shown. The rest stays as it is: ETS holds the objects without data, no record is stored for device 2, and after the trigger is dropped the next open makes the device whole.